The worker's check for plugins that leave threads running after release looks at the process's threads several times per plugin. On Windows it also opens every thread and asks where it started. Examining a folder with many plugins pays this cost again and again. The wanted check is plainer: a plugin is reported when the worker has more threads after releasing it than it had before loading it. Each plugin should cost only one look at the process's threads, and the check should behave the same on Windows and POSIX.

Today `Examine` counts other threads before the load. After release, `LeftThreadsRunning` counts them once or twice more. One count covers all threads. The other, when the image range is non-empty, counts only threads that started inside the image, which on Win32 means an `OpenThread` and `NtQueryInformationThread` for every thread. The larger of the two is reported. On POSIX the range is always empty, so only the plain difference ever mattered there. The start-address path costs a lot, applies only to Windows, and probably adds little: a thread still running from that image is, in nearly every case, also one more than before.

I will drop the `started_in` parameter from `OtherThreads` in the header and in both system files. That removes `StartAddress` and the `winternl.h` include. `ModuleImageRange` stays, because `NoteExaminedImage` still takes the image. In `Examine` I will keep the known count in a function-level static, initialised on the first call. `LeftThreadsRunning` takes a pointer to it, counts once, reports the difference and stores the new count. The count after one plugin then serves as the baseline for the next.

Edge cases. When a load fails and `Examine` returns early, the baseline is not refreshed, so any thread that the failed load started is charged to the next plugin. If unrelated threads end while a plugin is examined, they can hide a leaked thread. The static assumes plugins are examined one at a time on one thread. A test should run a plugin that leaves a thread followed by a clean one, and check that only the first is reported, with the right count and plural.